Error messages that several layers share are written out by hand at each site, along with their error kinds. These copies can drift in wording or kind. In this file, slide layout lookup and slide list insertion should report their failures through the common messages, so that wording and kind stay consistent everywhere.

Right now slide_layout_target_at_index builds "slide layout index {} was not found" with make_error and ErrorKind::XmlTextDecode. append_slide_id builds "expected closing marker </p:presentation>" the same way. The shared error header now has helpers that write each message once, together with its kind. I want these two sites to use them.

The layout index case needs care. Most "was not found" errors are invalid input, but this index is looked up while reading the package. That is why it is an xml text decode error, and the header comment says exactly that. So I use not_found_in_package, not not_found, which would change the kind. For the missing </p:presentation> I use missing_closing_marker, which also gives XmlTextDecode. Both messages keep their current text and kind.

Tests should pin down the exact message and kind for an out-of-range layout index, and for presentation XML that has no closing marker.